On start-up, the speech-dispatcher engine asks the daemon for its voices only when the first engine is built, and the program waits there until the daemon answers or a timeout expires. That wait is added in full to the start-up, even though the rest of the program could be getting ready at the same time. Also, if the daemon answers just after the timeout, the "did not answer" failure stays for the rest of the process, even once the voices have arrived. I want the voice listing to run alongside the rest of start-up. An engine created after a late answer should get the real voices. A daemon that hangs must still cost only a bounded delay.

Right now `listingFor` does everything on the first call for an address. It creates a promise, detaches a thread that runs `makeListing`, and blocks on `wait_for(kListingTimeout)`, which is six seconds. It then stores the outcome in a static map as a `shared_ptr<const Listing>`. If the wait times out, the stored listing holds only the failure text. That call happens inside the `SpeechDispatcherEngine` constructor, so the whole wait runs in sequence on the start-up path. The cached failure is also permanent: when the thread finally calls `set_value`, nobody looks at the result.

The fix is to split starting the listing from waiting for it. `beginListing` starts the thread once per address and stores a `PendingListing`, which holds a `shared_future<Listing>` and the `steady_clock` time the thread began. It does no waiting. `listingFor` then waits with `wait_until(started + kListingTimeout)` rather than `wait_for`. The deadline is tied to when the daemon was first asked, not to when an engine happens to be built. A public static `startListing` calls `beginListing` with the current `AddressSeam` address. The factory's `install` calls it when system voices are included, so the daemon starts up while the rest of the program does. I considered keeping the cached `shared_ptr` and just calling the existing function earlier. That would still block the caller for the full timeout and would still freeze a late answer into a failure, so keeping the future itself is the better fit.

Because the wait now overlaps other start-up work, I can raise `kListingTimeout` from six to eight seconds. That gives a slow daemon more room without adding the same amount to what the user waits for. The failure message builds its number from `kListingTimeout`, so its text follows the new value on its own.

Edge cases. If an engine is built after the deadline has passed, `wait_until` returns at once. It reports ready if the daemon has answered by then, so a late answer is now picked up, and otherwise it yields the failure without any further wait. If `startListing` was never called, for example with system voices excluded, the constructor starts the listing itself. Its deadline then counts from that moment, as before. The detached thread still holds only its promise and its own copy of the address, so leaving it running past a timeout stays harmless. `shared_future::get` gives a const reference, so `listingFor` returns a `Listing` by value. The constructor then copies `voices` out of it instead of going through a pointer. The copy is a little more work but happens once per engine. The map is keyed by address. If the seam supplies a different address after `install`, that address gets its own listing rather than reusing the early one.

Beyond this file, the header needs the `startListing` declaration, and the factory's `install` needs the call guarded by `SystemVoices::Included`. I should also check whether any other code path builds engines without going through `install`. Those would still work, just without the head start.

A test should pin down several things. A listing begun early lets a later engine wait only for whatever time is left before the deadline. An engine built after a timed-out wait gets the real voices once the daemon has answered. The timeout failure text names the configured number of seconds. And two calls for the same address start only one query.